Text boxes only treat some user changes as entries. Text that comes from an input method's commit, or that a screen reader or input tool sets through the accessibility interface, is probably not counted as an entry. A window redraw then overwrites it, and Enter does not send it. A box can also be turned off while it holds an entry: disabled, hidden by the program, or inside a part of the window that is disabled or hidden. The entry should then be dropped. Today it may stay pending and be written when the window closes or focus moves. Wanted: every change that is not the window's own counts as an entry, and an entry in a box turned off is dropped, restored and reported once, with nothing written.

MyText wraps a QLineEdit. It keeps a pending entry that its commit path checks and writes. The existing tests show the events "changed", "checking" and "committed", and commitPending ends an open entry only once. The window's redraw sets the text through the box itself, and the box is meant to leave the text alone while an entry is open. So everything depends on how the box decides that a change is the user's. My guess is that it looks at key handling or at QLineEdit::textEdited. That covers typing, paste and probably an input method's commit. It likely misses the accessibility editable-text interface, whose replaceText goes through a path that looks to the box like a program change. The redraw then wins and Enter commits the old value. I still need to look at how the current detection is wired.

I would rather not list the sources one by one, adding an input-method hook and then an accessibility hook. The rule should be inverted: any text change that did not happen inside the box's own text setting is an entry. That needs a guard around the box's own writes, and every other change opens or extends the entry. It also covers sources I have not thought of. The risk lies in internal writes that skip the guard, such as restoring text or reformatting on commit. Each of those has to be checked so it does not open an entry of its own.

The second need is a box turned off under an entry. Disabling the box or its parent reaches the box as an enabled-state change. Hiding the box or a visible parent reaches it as a hide. In both cases the entry should be dropped, not committed. The program turned the box off, typically because the controller's answer changed the picture, so writing the half-typed value would be wrong. Dropping means the box shows the text it showed before the entry began, so that text has to be remembered when an entry opens. The box must tell the drop exactly once, so the window can react. It must commit nothing, neither at that moment nor on a later commitPending, including after the box is turned on again. Disabling or hiding the focused box also moves focus away. If focus-out normally commits, that path must see that the entry is already gone, or be skipped while the box is turning off.

Other places lean on the same rule. The grid's cell editor and the run and system editor windows have end-to-end tests for text set through the accessibility interface, a redraw, and then Enter writing the value. So the grid editor needs the same treatment if it does not share MyText's logic. The windows' close handling asks for pending entries and must find none after a drop.

For the MyText tests, I loop over four ways of entering "42": keys, Ctrl+V paste, a QInputMethodEvent commit string, and replaceText through the accessibility interface. Each pass starts from a selected "7". The test checks that an entry is pending. If it is not, the test simulates the redraw with setText("7"), so the failure also shows in the commit. After Return, the last two events must be checking and committed 42.

A second loop covers disabling and hiding the box and an inner box's parent. Each pass types "3", turns the target off, and checks that the text is back to "7". It calls commitPending, turns the target on again, and calls it once more. The only notification recorded must be a single drop.